When a copy is scored against an answer key, the key's header lines (for example "# Tikora: 2 gruppi" or "# seme 7") are read as sent text. Their characters become groups the sender never sent, which spoils the alignment and the score. Lines of the sent text that begin with '#' should be left out entirely. A '#' anywhere else in the line, and any '#' in the copy, must still count.

Today `readCopyText` decodes the text as UTF-8 or as UTF-16 in either byte order, and it skips byte-order marks. Blanks end a group and other characters are appended, so a '#' header is just more symbols. `compareCopy` runs both the sent text and the copy through this one reader. I don't want to strip lines at the byte level before decoding, because in UTF-16 the '#' and '\n' are two bytes each, so the check belongs after decoding. I'll move the loop into an internal `readText(text, skipNotes)`. It tracks whether the current character starts a line, and it stays in a note from a line-start '#' until the next '\n'. Because the byte-order-mark `continue` comes before that tracking, a mark does not move the line start. A '\r' before the '\n' falls inside the note. The '\n' itself is still read as a blank, so it ends any group. A '#' after a leading blank is not at a line start, so it is kept.

`readCopyText` keeps its behaviour by passing false. A new `readSentText` passes true, and `compareCopy` switches to it for the sent side; its header comment needs updating too. The tests should cover a header before groups, a note between lines, CRLF line ends, '#' mid-line and after a blank, a final note with no line break, a UTF-8 mark, and both UTF-16 orders. They should also check that the copy reader still keeps every '#'.